Exporting a large project to USF writes the whole file and can take seconds. During that time the window shows no busy pointer and no sign of progress, so the operator can't tell whether it is working. The export should show the same progress feedback that opening a project already shows.

Today MainWindow::bindDataModel builds an OpenProgress for opening. That dialog shows busy feedback and is fed by DataModel_Index::openingRows, but its title "打开工程" and its label are fixed inside the class. The export has nothing like it. I would rather not copy the class for export. I'll let OpenProgress take a title and a label function, and keep the old constructor delegating so opening behaves as before. I'll also add an onProgress(done, total) slot, with onRowsRead forwarding to it and passing a total of 0. The dialog's maximum becomes the total, so export shows a real bar while opening stays indeterminate. setValue is called only when total > 0.

In the window I create a second instance titled "导出USF". Its label names the file via QFileInfo and shows how many soundings have been written out of the total. I connect it to an exportingSoundings signal on the model, which the model still has to emit during the USF write. Tests should check that the pointer is busy from the first paint, that the dialog appears, and that input to the window reaches nothing while the dialog is up.